The photo list and its preview do not stay in step. Dragging the mouse across rows can move the focused entry without updating the preview. Changing the radio-group option previews on its own terms rather than as a list click would. Recalculating sizes can report a focus the user never chose. An empty list also gives no hint of how to add photos. The preview should always follow the entry the user actually focused.

Today RadioGroup1Click has its own copy of the preview steps. It returns when there is no current row or "Podgląd" is unticked, and otherwise opens a BusyWindow and calls RenderPhoto on the current row. LListBox1Click probably does the same job, so the two can drift apart. I would rather have the radio group just call LListBox1Click, so there is one place that decides what a change of focus previews. I still need to confirm that LListBox1Click has the same guards. RecalculateSizes overwrites list.focused with currentRow() after reading ListState(). That contradicts its own comment that a list nobody clicked keeps no selection, so I drop the overwrite and trust ListState(). I still need to check that ListState() fills focused the way that comment wants.

In the list widget, press-and-drag can move the current row, and only the press emits Click. I remember the row after the press and emit Click on release if the current row is valid and has changed. This gives one refresh at the end of the drag, not one per row. I also paint a grey hint over an empty list and repaint when rows come or go in a way that shows or hides it. Tests should check four things. A drag ending on another row previews that row. The radio group behaves like a click. Recalculating an unclicked list sets no focus. The hint shows only while the list is empty.